Running the Qt emulator binary with `--help` or `-h` fails when no display is available, for example in a terminal or CI job. The usage text does not depend on a window system, so asking for help should print it and exit successfully whether or not a display exists.

Today `main` calls `IgnoreBrokenPipes` and then constructs `QApplication` first. Only after that does it collect `QCoreApplication::arguments()` into a vector and check for a lone `--help` or `-h`. Building `QApplication` connects to the window system, so without a display Qt probably aborts before the help check is ever reached. The fix is to answer help before anything touches Qt. I can do that by reading `argv` directly: argc equal to 2, with `std::strcmp` against both spellings. Then I print `RunnerUsage()` and return 0. The old check after argument conversion goes away. I'll include `<cstring>`.

Qt's own option handling would strip Qt-specific flags before the old check saw them. With a lone argument that makes no difference here. The behavior stays the same: help only when it is the sole argument. A test should run the binary with no display set, using `--help` and `-h`, and expect exit 0 with the usage text on stdout.